The main window does not open where it stood last time. Its first frame appears somewhere else and then jumps to the saved rectangle once the program's first timer tick places it. On a first start there is no saved place, and the window should still appear at once at its first-start spot: the default rectangle, held to the window's least height. The window should appear at its final position and size from the very first frame, with no visible move or resize afterwards. This matters because the jump looks broken every time the program starts.

Today the constructor builds the components and runs FormCreate, but nothing there gives the window its stored geometry. The placement that reads the stored rectangle runs on the first tick of the refresher timer (the point where TimerRefresherTag becomes 1). So the window is created and shown at some other geometry. A moment later that first tick moves and resizes it to the saved rectangle, and the user sees the window jump.

The simplest cure is to give the window its final bounds before it is ever shown. In FormCreate, after the caption is set, I take the stored rectangle, pass it through OnSomeScreen so a rectangle left on a monitor that is gone still lands somewhere visible, and apply it with SetBounds. The tick's placement stays as it is. It then finds the window already where it belongs and should change nothing. I could instead postpone showing the window until that tick, or do the placement in a show handler. Postponing keeps the screen empty for a while. A show handler can still produce a move after the window is mapped. Setting the bounds at construction keeps one path and removes the jump at its source.

Edge cases: a saved rectangle that is entirely on screen must be taken exactly as it is, which the existing ASavedRectangleOnScreenIsTakenAsItIs already expects. A first start with nothing saved must land on the default rectangle, held to the window's least height. Any clamping or height adjustment has to give the same result in FormCreate and in the tick's placement, or a second move reappears. I still need to check that the tick's code path really computes the same rectangle from the same inputs.

The tests need to see the first frame, so they cannot use OpenFake, which probably shows the window and waits. They set up the collection factory through TFMain::Deps().MakeCollection themselves, construct TFMain directly, and check the geometry before show. For the stored case I install an event filter on the window before calling show. A small QObject subclass that forwards every event to a std::function is enough for that. The filter records the geometry on every Move and Resize event.

The first test then checks that the geometry equals the stored rectangle at three points: before showing, right after show, and once the first tick has run and pnl_Loading is hidden. It also checks that every recorded geometry equals the stored rectangle, so even a transient move counts as a failure. The second test covers a first start: the constructed window stands at 180,180 with size 650×300, and its geometry is unchanged after the first tick.